Reading a candidate file writes straight into a shared posting table, and which reader runs is decided by ad-hoc name checks (markup name, then PDF name) repeated in several places. The goal is one place that decides which kinds a file is by its own name. A document's words should be read into a per-document container and handed over whole. That keeps adding new document kinds, and handling out-of-memory for one file, simple and consistent.

Today ReadCandidate takes a PostingTable, records its Count before reading, and runs THTMLFile when the file's own name is a markup name, then TPDFFile when it is a PDF name. The first non-empty reason is kept. On bad_alloc it truncates the table back to the saved count. CandidateReader::ReadAhead keeps a scratch PostingTable per thread and passes it to Read. Converts and the scan's AnyPdfToRead each strip the path to its own name and call IsPdfFile themselves. So the notion of "what kind is this file" lives in three spots, and the reader is tied to a table it must roll back by hand.

I'll have ReadCandidate take DocumentWords, which is empty on entry. It loops over KindsOf(path), calling ReadDocumentAs for each kind in turn, and still keeps the first reason. Running out of memory then just resets words to empty, with no truncation bookkeeping. Converts becomes KindsOf(...).Converts(), and the scratch table goes away along with Read's third parameter. I'll add a TakeRead helper that waits for a pending read and moves its words out. The basic file readers switch to DocumentWords as well. Tests should pin down three things. A PDF inside a folder named like a page is still read only as a PDF. The first failing kind's reason wins. An out-of-memory read leaves no words and marks the file unread.